The workbook templates write formulas into the generated spreadsheet: the change-per-week formula, the goal-date formula, and the per-row derived formulas. Excel 97 only accepts function calls nested seven deep. Nothing checks that these formulas stay within that limit, so a template edit could produce a workbook that Excel 97 rejects. I want the template tests to guard against this for both the imperial and the metric template.

Each template definition builds its formula text from several members: changePerWeekFormula, goalDateFormula, and formulaForRow for each derived column, up to derivedCount. The existing tests probably check what these formulas compute. None of them checks how deeply function calls nest, and Excel 97 sets a limit of seven. The goal-date formula is the most likely to grow deep, since it piles IF and rounding calls together. A regression there would only show up when an old Excel opens the file.

I'll add a small helper in the test file's anonymous namespace. It scans the formula text and counts only the parentheses that directly follow a letter, since those are function calls. Plain grouping parentheses like "((B1+1)*2)" don't add depth. I'll keep a stack that records, for each open parenthesis, whether it was a call, so each closing parenthesis undoes exactly what its opener added. Text inside quoted strings is skipped, so "(x(" in a literal doesn't count. A closing parenthesis with nothing open is ignored rather than crashing.

The helper needs its own check first: "=IF(A1,INT((B1+1)*2),\"(x(\")" should come out as 2, covering both grouping parentheses and the quoted string. Then, for kImperialTemplate and kMetricTemplate, I'll collect the week and goal formulas at row 40, plus each derived formula at firstDataRow and the row after it. The first data row can differ from later rows because it has no previous entry. Each formula should have a depth of at most 7, and the formula text goes into the failure message.